The process-running interface sits in the DVD export header, even though it is a general service. It should live with the other services (prompter, dialogs, progress) so the one place that builds the window program can create it once. That place can then hand it to every page alongside the rest.

Today the abstract ProcessRunner, with its Start, IsRunning, WaitForEnd and Stop, is declared in this header beside DvdExportPaths. Its contract is generic: start a child program without a shell and discard its standard streams. The only thing tying it to DVD export is that the export is its first user. The app start-up is becoming a single composition root. It bundles Prompter, DialogService, ProgressSink, ProcessRunner and TextMeasurer into one Services struct, and it takes test overrides for each. That struct's header would otherwise have to pull in a page-specific export header, which points the dependency the wrong way.

So I move the class unchanged into the services header, next to DialogService. I do not duplicate or forward-declare it. This header then probably needs to include the services header, or rely on an existing include, wherever it still names ProcessRunner. The Qt runner and any test fakes should be checked for their includes. Behaviour does not change, so a build of every user of ProcessRunner is the main check. Existing export tests should pass as they are.